When the helper restarts while the Mac stalls, it has to learn the machine again before it accepts any change. Meanwhile the fans sit under the system, but the saved mode is still the one the user wants. Today the mode switchers, in the dashboard, the menu-bar panel and the mode menu, highlight Automatic and still accept clicks that the helper will refuse. The user should instead see their saved mode, be told that the Mac is not answering and that nothing can change until it does, and see the mode come back by itself.

Right now `selectedControlMode(AppModel&)` always reads `model.controller().fanControlType()`. When `applyInitialMode` runs while the helper has no fan access yet, the controller drops to system, so the switcher shows Automatic even though the settings still hold manual. `modeSwitcherUnavailableReason` only knows two cases: no fans (which also covers fans not yet known) and an account that only watches. So a helper that is still learning gives an empty reason, and a click goes straight into a refusal. The mode menu also puts its own facts together by hand and passes `true` for fansKnown.

I'll add a fourth fact to `ModeSwitcherFacts`, a flag for a helper still learning the machine, and rank it last. No fans beats it because no account could use a mode there. Watch-only beats it because that account never may, while the learning wait ends on its own. Its text should come from the refusal the click would meet, so I build it from `HelperInstaller`'s machine-not-answering title and text. That string is put together at run time, so the function has to return `std::string`, and the other branches convert their `string_view` constants. `selectedControlMode` should show the saved `settings().fanControlType()` while `helperState.waitsForMachine()`, and the controller's value otherwise.

Watch-only has to stay distinct: that account holds no mode, so it must still show Automatic with no learning reason. That probably means `waitsForMachine()` is false for it; I should check. To stop callers repeating the facts by hand, I'll add `modeSwitcherFacts(model)` and `modeUnavailableReason(model)` and switch the mode menu over to them. The dashboard passes the new field from its model. The test should set manual/Max, lose fan access, and check that Max still shows with the full reason text. It should also check that watch-only gives Automatic with an empty reason, and that regaining access brings manual back with no reason.